Stage files of version 173 read the end code but never check it, so a 173 file that stops before the end code should still load cleanly and not be flagged as damaged. That case is not covered, so a mistake there would go unnoticed.

The EndCodeByVersion test spells out the rules. Version 172 has no end code. From 174 on, the end code must be present and correct: a wrong value or a missing one counts as damaged and the file does not load. Version 173 sits in between, and its cases only cover an end code that is present, either the expected 123456789 or a wrong 5. Both of those load without damage. What a 173 file does when it ends before the end code is not tested. Since the code is read but not checked, that file should behave like the other 173 cases. I still need to look at the reader to confirm that running out of data on that read is tolerated for 173 rather than treated as an error.

I'll add a 173 case with no end code that expects the same outcome as the other 173 rows: loaded and not damaged. I'll also reword the comment so that "read but not checked" clearly includes a file that ends early. The 174 missing-code case stays as it is, so the test still pins down that the stricter rule starts at 174.